A dimension's width setting can hold values up to 1000, but the arc-width lookup for angle arcs is only tested at small widths. Numbers users type should stay within their setting's range. A stroke at the top of that range should draw at its full width, not be clipped or lost.

ArcWidthAt takes an index, a width, a second number and a count. The current tests show it returns the plain width of 0.5 whichever arc is asked for, even when the third argument is NaN. Alongside this I am holding typed numbers to their settings' ranges, for example the arc gap held at 16383. So I want to confirm that the arc width passes through unchanged at the top of its range. The case that matters is a width of 1000 with a third argument of 100, which is much smaller than the width. It should still come back as exactly 1000.

I am adding a single assertion to TheSweepAndTheEndMarkDirections: ArcWidthAt(1, 1000.0, 100.0, 1) equals 1000.0f. The comment on it will say this is the widest stroke a width setting holds. If ArcWidthAt or any clamping added later ever scales or caps the width using the other argument, this assertion fails.